The depth-first deck search is slower than it should be because its upper bounds are loose. Power and skill are bounded separately, so a partial deck is credited with the strongest remaining cards for power and with the best remaining skill values, even when no real completion has both. When only one card is left to add, the bound still estimates power from the top of the pool instead of the deck's actual units and attributes. I want tighter bounds, especially for score and bonus targets, so more branches are pruned. The bound must never fall below the evaluator's real score, and the search results must not change.

Today `live_score_bound` works in 128-bit arithmetic. It builds a skill multiplier from the sorted skill bounds, multiplies it by the power bound, adds the room term, and divides by 1,000,000 rounding up. The power bound comes from summing the best unused characters' powers. The skill values come from a separate order, `skill_order`. Nothing ties the two together, so the product `power * multiplier` can pair one card's power with another card's skill. That is where most of the slack is. Also, at the last level (`k_ == 1`), `child_bound` still takes the minimum of the exclusion and position bounds, although the deck is fully known at that point.

My plan is to carry one more per-card quantity, a double called `coupled`, in `PartialSums`. I keep it alongside the existing power and skill columns rather than replacing them. It is summed through the same three bound paths as the other columns. The character path uses `top_unused_sum` over the coupling's order, which now returns a double for floating keys. The position path uses the coupling's row and column sums. The exclusion path uses a new `Order<double>`, which means the `ExclusionTables::Order` has to become a template.

In `live_score_bound`, whatever `coupled_product_bound` yields only replaces `power * multiplier` when it is smaller, so the bound can only tighten. Whether its double result stays above the true product after rounding is something I still need to check in the coupling code, because this function simply trusts it. Passing `INFINITY` means "no coupling", so callers that omit the argument behave as before. `make_bound_model` takes an optional reference deck so the coupling can be tuned toward a known good seed.

Since `child_sums` now needs the coupling, it moves beside the bound model and takes the `BoundModel`. All four call sites in the search switch to the new signature.

For the last card, I add `complete_deck_bound`. It intersects the five cards' unit masks and checks whether they share one attribute. It then computes each card's in-deck power: from a cache when no unit is shared, which is the common case, and from `pattern_power` otherwise. It takes the smaller of that and `power_sum`, and uses the exact skill list. The exclusion skill array grows to five entries so that `n` can never exceed it.

I am also dropping `__int128` in favour of `i64`, which is cheaper in the hot path. That needs explicit guards. Power is below 2^32. The product `power * multiplier`, the factor of four, and the added room term are each checked with `__builtin_mul_overflow` and `__builtin_add_overflow`, and on overflow the function returns `INT32_MAX`. That is a safe, loose bound. `event_points_bound` gets a double estimate of its largest intermediate value and returns `UINT32_MAX` above 1e18, and the bonus is clamped to 32 bits before use. `ceil_div` keeps its behaviour of truncating negative numerators toward zero, and I fix its comment to say so. The `MYSEKAI` early return of 0 stays.

Tests should pin down three things. First, for random pools and contexts, every complete deck's evaluated score or points is at most its `complete_deck_bound`, and at most every ancestor's bound, with coupling on and off and with and without a reference deck. Second, extreme inputs saturate instead of wrapping. Third, the search's returned top decks are identical to those from a run with coupling disabled, which confirms the tighter pruning loses nothing.